If the supervisor is killed partway through installing a new CLI build, or partway through rolling back a build that failed its trial, the next start cannot tell what happened. The record and the files on disk disagree, so it just forgets the installed build. That loses the trial state, the previous proven build kept beside it, and the server's tags. An interrupted install should be finished if the new file is already in place and dropped if it is not. An interrupted rollback should be completed. No proven build should be lost or wrongly replaced.

Today an install moves files first and only then calls `recordInstall`, which sets `url`, `installed`, `installedAt` and `trial`. A crash between the rename and the save leaves a record naming the old build. `reconcile` sees the file's hash differ from `installed.sha256` and runs `forgetBuild`. That drops the trial flag and `previous`, even though the older build may still sit at the previous path. A rollback has the same gap. The previous build gets renamed back over the CLI path, but if the run dies before `refuseInstalledAndRestorePrevious` is saved, the next start sees a hash that matches nothing installed and forgets everything. It also never refuses the failed build. The record only learns about a move after the fact, so a start after a crash has no way to tell how far things got.

My plan is to write the intent down before any file moves. The record gains a candidate: the build being put in place, its URL, and whether the currently installed build is to become the previous one. It persists as a nested object under `candidate`, and only when one is set, so existing records round-trip unchanged and `needsRewrite` stays false for them. `recordInstall` splits in two. `beginInstall` fills the candidate. `finishInstall` promotes it and decides `previous`: the replaced build if it was kept, otherwise the recorded previous build if its file is still there, or nothing if that file is gone. I prefer this to extending `forgetBuild` with guesses, because the hashes then give a firm answer. If the candidate's hash is at the CLI path, the rename happened. If not, it didn't.

`reconcile` settles a pending candidate first. If the candidate hash is empty or the CLI file doesn't match it, the candidate is dropped and the installed build stays. If it matches and the installed build was meant to be kept, I check the staged copy. A staged file whose hash matches the replaced build gets renamed to the previous path. Otherwise the previous path must already hold that hash. After settling, I refresh `checkedFile` if a file is present. The staged file is always removed, since only an install creates it. A second new branch catches an interrupted rollback. It applies when the record is on trial, the file's hash equals `previous.sha256`, and the previous path no longer exists. In that case I finish with `refuseInstalledAndRestorePrevious` instead of forgetting.

`sha256Of` moves from the anonymous namespace to a static member. The rollback code then checks that the file it is about to restore is the build the record names as last passing. The installer needs it too. The installer should call `reconcile` before it clears stale temp files, so settling sees the disk as the crash left it. The test hook `beforeSave` goes away. It could only drop a save, but the interesting crashes now fall between file moves. I'll replace it with named steps and `haltsAfter`, which stop a run at a chosen point. The other saves must still write as before.

Edge cases need care. A candidate with no hash must never be treated as finished. A kept-installed install whose replaced hash is empty keeps nothing. Also, `finishInstall` only clears `previous` when the previous file is actually gone, so a still-proven older build survives an install made while on trial.

Tests should halt after each step, starting with `IntentSaved` and `RolledBack`, then run `reconcile` and assert the resulting record. The trial flag, `previous`, `refused`, the URL, and the absence of a leftover staged file all matter. A record without a candidate should load without asking for a rewrite.